The drawing keeps its own copy of the sync connection in its portable document settings, and a pasted connection blob can be as long as the binding store will read back. Nothing checks that a blob of that largest readable size, stored beside a long drawing identity, survives in the drawing. If it does not fit, the drawing loses its connection. This needs to be pinned.

The adapter tests already cover an oversized portable value: writing it leaves the other values, such as last_document_identity, config_blob "LXCFG1:4142" and portable_version "1", in place. That proves a value that is too big is refused cleanly. It says nothing about the upper edge that matters. Start is now being tightened so a pasted blob is refused unless it still encodes within DocumentBindingStore::kMaxBlobBytes, even after discovery puts the longest loopback origin in place of its base URL. So the binding store's read limit is the promise the drawing's store has to keep. If the adapter's per-value or total limit is smaller, an accepted connection would vanish on the next load. I still need to look at which limits the adapter applies.

I'll add one adapter test built from the constant itself, not a hard-coded size, so it follows any change to the limit. The blob is the "LXCFG1:" prefix, which is 7 bytes, padded with kMaxBlobBytes - 7 bytes, so it is exactly the largest readable length. Next to it I'll write a long identity of "/shows/", 4096 'x' and ".vwx", plus document_guid and portable_version, the same full set a real save writes. The test checks that both the blob and the identity read back unchanged, since a combined-size limit would show up as one of them going missing. This needs DocumentBindingStore.h in the test.